The painting thumbnails in the My Paintings list show the back of the painting instead of the picture on it. For sprites saved with the game's views, the list should show the painted side. Otherwise users cannot tell their saved paintings apart.

FrontView reads the sprite header, keeps frameCount, and always takes frame 0 through Sprite2FrameBytes. It checks that frame's stated size before decoding it. For a sprite that holds the save's views, indexed as 4 * zoom + rotation, frame 0 is rotation 0 at full size, and that shows the painting's back. Rotation 1 at full size, which is frame 1, shows the picture. Other sprites, such as a foreign file's, should keep using frame 0. I tell the two apart by frame count. When frameCount equals exporter::kViewCount, I take frame 1. That constant probably comes from ViewCapture.h, so I include that header. The size check is unchanged, because Sprite2FrameBytes still validates whichever frame is chosen.

The test gives the scene a solid green picture texture before it writes the saved paintings. For each readable entry except Foreign.IFF, it checks that more than an eighth of the thumbnail's pixels are strongly green. That fixes the thumbnail to the picture side and not the back.